On the game screen, the keyboard and mouse wheel cannot be used to pick the current number. Players want a held digit key to select that digit, with the choice kept after the key is released. They also want the wheel to cycle through the eraser and the nine digits, wrapping at both ends. Pausing or suspending the window should also stop the puzzle clock.

The play screen reads Board.SelectedNumber for the tool in use. As far as I can tell, the only way to change it is by clicking. I want the digit keys to set it every step while they are held. That way a stray change, such as setting it to 2 while '5' is down, gets overwritten back to 5 on the next tick, and releasing the key leaves the value alone. For the wheel I plan a pure static helper on TGameScreen, taking the current number, the wheel direction and the custom-puzzle flag, so the wrap arithmetic can be unit-tested. In play mode, 9 stepping +1 gives 0 and 0 stepping -1 gives 9. In custom entry, 0 and 10 simply swap.

The playthrough test should post KeyDown '5', override the selection, post KeyUp, then scroll down five times from 5 and expect 0, then scroll up once and expect 9. Separately, a FreezeTimer step tied to Game->Paused and Game->Suspended keeps paused time off the clock. It needs the paused sprite created in CreateGameScreens and its own test.